Prompt calls in the path-editing dialog pass bare numbers such as 2 to ShowPrompt. A reader cannot tell which box they request, and nothing stops a wrong kind from compiling. The call sites should name the kind of prompt box they mean.

Today TEditPathFrm::OkBtnClick calls ShowPrompt(2, ...) in two places. One is for an empty description, the other for not enough connection information. The meaning of 2 lives only in the prompt code: it shows the error image and an OK-only box. The same magic numbers appear in TPathParamFrm and the run engine, where 5 is a Yes/No question. The prompt functions now take a TPromptBox enum instead of int. A bare 2 probably no longer converts implicitly, so this file has to switch to the named value. Both calls here are plain errors, so pbError is the right choice and the box looks the same as before.

Keeping int and adding named constants would leave the door open to stray numbers. The enum lets the compiler catch them. The focus handling and the done(mrOk) path stay as they are. The remaining work is to look over every other ShowPrompt caller so that none still passes an int. A test should check that an empty description still brings up an error box, that focus returns to DescEdit, and that the dialog stays open.